The corner search's final check does not match what the mesh tests check. It re-judges the chosen sky corners the same way the search does, from their projected positions at every millisecond. So the tool can accept corners that the rasterizer then handles differently, and the mix-up only shows later in the mesh tests on the generated file.

The final verdict should come from actually drawing the sky face at every millisecond of both scenes:

- In the cave's pass, it must write no pixel.
- In the biplane scene, it must cover every pixel.

The exit code and the printed report should reflect that drawn check.

Today `main` finishes by calling `search.run(corners, 1, 1)` and printing it as "every millisecond". That is the same corner-based judgement the search uses, only at a finer step. It looks at the rasterizer's rejection tests and at whether the screen's corners sit inside the triangle with `MARGIN` to spare. It never runs the rasterizer. The header comment claims the mesh tests "repeat" this check on the generated file, but they render the mesh. Any gap between the corner model and real drawing goes unnoticed until then, for example truncated corners, the skipped last row, or a depth compare. The tool would still exit 0.

I want a second method, `drawn`, that places the corners and, for each millisecond, poses the plane with the scene's own `posePlane`. It then renders only the sky face over a freshly cleared depth buffer and counts the pixels whose depth changed.

- **Cave:** I clear to the depth the cave clears the plane's rows to, 1000.0, which is `0x3E80000` as a `Fixed`. Any written pixel makes the frame fail. The range is `CAVE_FIRST` through `CAVE_LAST` inclusive.
- **Biplane:** I clear to `BiplaneScene::SKY_DEPTH`. Anything short of `SCREEN_PIXELS` fails. The range is `BIPLANE_FIRST` up to but not including `BIPLANE_END`, matching the existing window definitions.

This is about 58,000 renders, so it stays out of the search loop and runs once at the end. The search keeps its cheap corner test.

To render one face, the tests' helper copies every face into vectors, reorders them and copies them back. That is fine once per test but wasteful here. Since the sky is the file's last face, on its last three vertices, I only need three steps:

1. Save face 0 and its tex face, and copy the last face into slot 0.
2. Set `faceCount` to 1 and render.
3. Restore the count and slot 0.

I'll fix the constructor comment to say the sky is the last face as well as the last three vertices, because `drawSky` now depends on that. The counting relies on `render` changing the depth buffer exactly where it draws. Probably it writes a nearer depth than the cleared value, but that is worth confirming in the rasterizer.

The drawn check yields frame counts only. It has no margin measure, so I copy `best.nearest` into the outcome so `print` still reports something meaningful for `nearest`. The label changes to "drawn at every millisecond". The exit status keeps its rule: zero only when both frame counts are zero.

On the test side, the mesh tests gain `keepOnly`, which `renderFaces` and `SolidFromEverySide` share instead of each reshuffling faces by hand. That keeps the tests' notion of "only these faces" in one place.

The header comment needs rewriting. It should say the search judges placements from corners alone, the cave every millisecond and the biplane every 33 ms, and that the final placement is drawn by the rasterizer at every millisecond as the mesh tests draw the file.

To verify, I'll run the tool with no MOVES on the current corners and expect the drawn check to agree with the mesh tests: zero cave frames and zero short biplane frames. I'll also check that each render's swap leaves the face arrays intact.